The handbook rules don't recognise gnomes or halflings, so racial bonuses are missing: a gnome's edge with illusions and a halfling's attack bonus with slings and thrown weapons. Separately, the list of a character's held items sometimes comes back short. Sheets should show these bonuses and the full item list.

This shared header names only the dwarf race family, through kRaceFamilyDwarf. The rules code elsewhere now needs to test a character's race for gnomes (the illusion save DC bonus) and halflings (the bonus on thrown and sling attacks). So I'm adding family ids 4 and 7 next to the dwarf one, so callers can write handbook::kRaceFamilyGnome and kRaceFamilyHalfling instead of bare numbers. Those values should still be checked against the race table.

HeldItems walks the character's item map with NextObject but never resets the map's iterator first. The iterator lives on the map itself, so a walk that stopped early elsewhere leaves this one starting mid-way and dropping items. Calling InitializeIterator before the loop makes it start at the first item every time. A test should run a partial walk of the map, then call HeldItems and expect every held item back. It should also cover a gnome casting an illusion and a halfling throwing a weapon versus using it in melee.